Running a batch of thousands of small AOIS files makes the main window stall. While files are processed, and especially when the final summary of per-file coverage is shown, the UI thread stops responding for a noticeable time. The summary area should still look like a plain centred label: as tall as its text up to a few lines, then scrollable, selectable, in Arial 10. But setting a very long summary should not freeze the window. The progress bar should keep showing progress without stalling the UI on fast runs.

Today the summary under the table is a QLabel wrapped in a QScrollArea. set_summary calls setText and then fit_summary_height. That reads the label's sizeHint to get the text height, caps it at kSummaryVisibleLines line spacings, and adds the horizontal scroll bar's height when the label's hinted width is wider than the scroll area. A QLabel lays out its whole text to answer sizeHint, and sizeHint is called twice per update. With a summary holding one line per file, thousands of lines get laid out on the UI thread each time. That is most likely the stall at the end of a batch.

The second hot spot is set_progress_value. It calls progress_->repaint() for every file, and repaint is synchronous. When small files finish faster than the screen refreshes, that is thousands of forced paints that nobody can see.

For the summary I want a widget that only lays out what is visible. A read-only QPlainTextEdit does this, and it scrolls by itself, so the separate scroll area and fit_summary_height can go. To keep the old look I turn off the frame and line wrapping, set the document margin to 0, and centre each line with a default text option. I also copy the Window colour into Base so the background does not turn white like an input field. I keep the font at Arial 10. The size policy stays Fixed vertically. The height now comes from the document's blockCount, clamped between 1 and kSummaryVisibleLines, times the line spacing, plus twice the frame width and a little slack. That avoids asking for a full-text size hint. A text ending in a newline, like "Processed 1 files.\nface.aois: 5.0%\n", has a trailing empty block. So a short summary can come out one line taller than its visible text, until the cap takes over. The old width check that added room for a horizontal scroll bar disappears. Long lines now rely on the editor's own as-needed scroll bar inside the fixed height, which I should check on a real long filename. The constructor can now just call set_summary with "Total AOI Coverage: N/A" instead of building the label separately.

For the progress bar I keep a repaint but rate-limit it with a QElapsedTimer member. The first call, or any call 15 ms or more after the last forced paint, repaints and restarts the timer. Calls in between only call update(), so the next paint cycle still shows the newest value. The timer starts invalid, so the very first value always paints right away.

The header changes with this. It needs the QElapsedTimer include and a forward declaration of QPlainTextEdit in place of QScrollArea. The summary_area_ member goes, and summary_ changes type. The summary_label accessor no longer fits, so I replace it with summary_view, which returns the text edit, and a summary_text helper that returns toPlainText. Callers and tests that read summary_label().text() must move to these. Anything else in the project that uses summary_label probably needs the same look.

In the tests, the startup check should pin summary_text to "Total AOI Coverage: N/A" and summary_view's font to point size 10. The batch, failed-write and cancel tests should compare summary_text against the exact multi-line strings, trailing newline included, since toPlainText must round-trip what set_summary received. Checks that the progress bar value returns to 0 and the maximum matches the file count stay as they are. The throttle must not lose the value; it only delays the paint.